Several test files each define their own copy of the same temporary-directory helper, with only the name prefix differing. Consolidate it into one shared test-support helper so that fixes and behaviour changes happen in one place, and the test files stay focused on what they actually test.

Today this device test and at least two others (song and tables) each declare a private TempDir in an anonymous namespace. Each one builds a template under fs::temp_directory_path() with a per-file prefix such as "sorvelin-device-XXXXXX", calls ::mkdtemp on it, stores the result in a path member, and calls fs::remove_all in the destructor. None of them checks whether mkdtemp returned null. Fixing that, or changing anything else, would mean editing every copy. I want one TempDir in a shared support header, in the sorvelin::test namespace, with each test bringing it in through a using-declaration so its existing uses still compile unchanged.

The shared helper must keep a public path member and the same lifetime cleanup, since the fixtures probably read dir.path directly. The per-file prefixes go away. That is probably harmless, but I should confirm nothing depends on the directory name. The unistd.h include stays for now in case other calls in the file need it. The test build probably needs the support directory on its include path, which is still to be checked. The existing tests already exercise the helper, so they only need to keep passing.